The test `SmallestFiguresCoverTheirWholeBox` requires a radius-0 circle to paint exactly its centre pixel. GDI's ellipse of a 1×1 box may paint nothing at all. The test should accept either outcome and still pin down what matters: a zero-radius circle never spills onto a neighbouring pixel, and radius 1 covers the centre without reaching beyond it.

Right now the test clears, draws `ZORVE_draw_circle(ZORVE_RED, 0, 0, 0)` and requires the 3×3 footprint to show a single `#` in the middle. A radius-0 circle asks for an ellipse in the one-pixel box at its centre. The rasterizer follows Wine's GDI, which treats figures as half-open runs. For a 1×1 box, the ellipse leaves out its right column and bottom row, and that can leave nothing to paint. The reference behaviour is plausibly an empty footprint, so insisting on the dot would fail against the reference. I could special-case radius 0 in the drawing code to force a dot, but that would stray from GDI for no reason.

Instead I store the footprint in a string. I accept either the all-dots pattern or the single centre `#`, and print the actual footprint on failure. Both accepted patterns still forbid any neighbour. Since an empty result would now pass, I also draw radius 1 at the same spot. I check with `pixel_at` that (0,0) is red and that (2,0), two pixels away, is still white. That keeps the smallest real circle pinned down.